The test helper struct that describes a PNG to generate is called `PngSpec`, and every variable of it is called `spec`. In a PNG decoder's tests, "spec" is easily read as the PNG specification, so lines like `spec.trns` or `writePng(spec)` are unclear. I want the type and its variables renamed to something that says what they are: a plan for a picture to write. The rename should cover the test helpers, the unit tests, the fuzz seed generator and the benchmark. The generated bytes, the test names and the benchmark inputs must not change.

`PngSpec` is the shared test description of a picture: colour type, bit depth, size, interlacing, filters, IDAT buffer size, optional tRNS, gamma, texts, time, seed and a name. `samplesFor`, `writePng`, `writePngRows`, the `PrintTo` overload and the internal `WriteJob` all take it, and callers build one field by field. This file is the benchmark. Its `photograph` and `drawing` functions turn a `PngSpec` into rows, and `makeFiles` copies a local table of `Plan` entries into specs before writing each file.

Nothing here is broken. The trouble is the word. In a PNG codebase "spec" most naturally means the standard, so a test that says `spec.gamma = 45000` reads at first like a remark about the specification. `PicturePlan` says it is a plan for a picture the test will write, and its variables become `plan`.

I rename the type outright rather than add an alias that keeps `PngSpec` working. An alias would leave two names for one thing, and the old name would keep showing up in new tests. The helpers sit in the test namespace and are used only by test code, so every caller can move in the same change. These include the helper implementation, the header that declares the struct and its functions (still to check), the chunk and failure tests, the validity test's `validFile`, the fuzz seed generator, and this benchmark. `PrintTo` has to follow the type, or gtest stops finding it and parameterised tests print raw bytes instead of `plan.name`.

In this file the rename runs into the existing local `struct Plan` inside `makeFiles`. With it in place, a loop would hold `const Plan& p` next to `PicturePlan plan`, one type differing by a prefix and another differing from a variable only by case. That compiles, but it is the very ambiguity I am trying to remove. So I rename the local struct to `FilePlan`. It describes one benchmark file: a name, whether it is a photo, and the numbers. The loop then builds a `PicturePlan` from it. The rest of the file changes mechanically: every `spec.` becomes `plan.` in `photograph` and `drawing`, with the same expressions.

Nothing should change in behaviour. `photograph` still seeds its generator with 7 and uses the same noise and shading formulas. `drawing` still places its twelve shapes and packs palette indices the same way. `makeFiles` still copies the same fields from the same table. The fuzz seeds keep `plan.seed = unsigned(n)` and the same conditions on `n`, so the seed corpus should come out byte for byte as before. The one thing to watch is a leftover `spec` in code I don't touch here, such as comments or other helpers, which I should search for.

For checking, the main proof is that the whole test tree and the benchmark build, since any missed use of the old name fails to compile. The existing unit tests should pass unchanged. Where they check exact values, such as the chunk names after a broken IDAT or a width of 13 for the default picture, those values pin down that the plan's defaults were carried over. It is also worth confirming that parameterised test names still come from the plan's name through `PrintTo`, and that the benchmark writes the same files as before.